Exporting a message over an existing file does not respect who may write that file. In a directory this user may write, another user's file that this user may not write can still be replaced, and in a sticky directory a file everyone may write is probably refused instead of written. An export cut short by a signal can also leave a half-written file that looks complete. Exports should overwrite only files the user may write, as cp or an editor would. They should never leave an unfinished file behind. The fixed temporary file check should also say why it refuses a name.

Today WriteExportFile writes the new text to a hidden file beside an existing one and renames it over the old file. It writes in place only when no file can be made beside it. Nothing in that flow asks whether this user may write the old file itself, so in a shared directory the rename probably replaces another owner's read-only file. In a sticky directory the rename of another owner's file is refused, and that refusal probably becomes the result even when the file is writable. CreateExport and RewriteInPlace clean up only on a returned error: RemoveIfStill unlinks a half-made new file when a write fails. A signal that ends the process in the middle of the write skips that, so a partial export stays.

The permission question should be answered by the kernel, not by my own reading of mode bits. Bits would miss ACLs and a read-only mount. So I first open the existing regular file with O_WRONLY | O_NOFOLLOW and no truncation. That open changes nothing, and its EACCES, EPERM or EROFS leaves the file as it is, whatever the directory allows. ELOOP from that open maps to ExportSymlink. After that, a create beside it or a rename that fails with EACCES or EPERM only means the directory will not let me take the name. In that case I write in place, reserving room with posix_fallocate64 first, as before. The in-place writer works on the descriptor already opened, so the separate SameFile recheck and its EAGAIN go away. I expose the two halves as CreateExportFile and RewriteExportInPlace so they can be documented and tested apart.

For unfinished files I reuse the armed-file mechanism that already protects the private temporary file. I need a variant in the shared header that creates exactly Name exclusively and arms it. A scope guard calls RemoveArmedFile on every exit. Renaming or disarming after the last byte makes the guard a no-op. RemoveArmedFile is async-signal-safe and removes only the very file that was armed, so a signal handler can call it. A different file later put at that name is left alone. The header comment on the armed file must now mention exports too. Separately, ChooseTempFile's two-way answer becomes TempNameRefusal. It returns 0 or an errno: ELOOP, EISDIR, EINVAL, EMLINK or EPERM. Its callers need updating to use it.

The tests run as root with file access switched to user 65534. The first should cover a read-only file and an owner-only file in a 0777 directory, an owner-only file and a world-writable file in a 01777 directory, and a world-writable file in a 0777 directory. Refused cases keep root's inode, owner, mode and text. The sticky writable case is written in place, and no stray entries are left. Another test forks, lowers the file size limit so SIGXFSZ stops the write, and has the handler call RemoveArmedFile. It checks that neither the hidden file beside an old one nor a new file remains.